On Linux, two things go wrong. When the program is started a second time, the running instance's window is brought forward, but the desktop often refuses it the focus. Under Wayland it never gets the focus, because the focus request carries nothing from the launch that asked for it. Also, the window's Wayland app id and X11 class come from GTK's default program name instead of the application identifier, so the desktop cannot match the window to its desktop entry and shows no proper icon. Windows should carry the identifier, and a launch's startup token should reach the window it brings forward.

Today `WindowRef::set_focus()` posts to the window and calls `gtk_window_present_with_time`, using the server's current time from `user_time`. That helps on X11, where the window manager weighs timestamps. Under Wayland a client cannot take the focus from another without an xdg-activation token. The launcher hands that token to the program that is starting, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. When the second start only forwards its arguments and exits, the token is lost.

The token has to be captured early. GDK removes DESKTOP_STARTUP_ID from the environment during init and keeps it for its own first window. So `Builder::build` reads both variables before `gtk_init_check`, keeps each only if it is valid UTF-8 (else empty), and stores them in a small struct. Services then see that struct through `ServiceContext::launch_tokens()`, which `BuildContext` holds by value. The single-instance service can then send the tokens along with the hand-over. That service probably needs a new method that carries platform data, while still answering the old `Activate` for running instances of older builds.

On the receiving side, `set_focus` takes an optional startup id. Before presenting, it calls `gtk_window_set_startup_id`. GTK passes the id to the window manager on X11 and uses it to activate the window on Wayland, so I don't need separate code for each platform. An empty id keeps today's behaviour, and the parameter defaults to empty so existing callers still compile. I keep the `present_with_time` call for the X11 fallback. I capture the string by move into the posted lambda, because the post may run after the caller returns.

For the icon, GTK takes the Wayland app id and the X11 instance name from the program name. So I call `g_set_prgname(identifier)` before `gtk_init_check`. After init GTK sets the X11 class to the program name with a capitalised first letter, which would not match the desktop entry's StartupWMClass. So I also call `gdk_set_program_class(identifier)` after init. Both calls are skipped when the identifier is empty, leaving the toolkit's defaults. The ShellConfig comment should say that the identifier now plays this role.

Tests should pin down the following. After start, the program name equals the desktop entry file's stem. WM_CLASS on the main window reads instance, NUL, class, NUL, and both parts match the entry name and its StartupWMClass. For single instance, a second start launched with a token delivers it to the callback as the startup id. A launch without tokens delivers an empty id, so the probe's environment must unset both variables unless a test sets them. A caller that uses only the old `Activate` is still handled.